The 4D playback test proves less than it looks. It checks that each tick's axial plane equals the worker's image for that phase, but both sides come from the same pipeline. If the worker returned the wrong phase, or the main series' data again, the test would still pass. The series are also only three slices deep, and the planes cover the voxels inset by about one voxel on every side, so little real interior data gets sampled. The test should show that each playing phase's plane carries that phase's own values, which lie 1000 higher per phase.

Right now the test loads a three-slice main series and writes phases 2 to 4 of three slices each. Each phase's voxels are offset by 1000 × (p − 1). A fifth series of two slices is the wrong size and should be dropped with its files. During playback, each tick compares PlanePixels of axial plane 1 with GetPhaseImage(tick + 1, 1) from the MPR worker. That check is circular: it pins that the plane shows whatever the worker holds, not that the worker holds the right phase. A mix-up in which phase gets loaded or copied into the worker would slip through. The offsets written into the phases are never actually read back.

To read them back, I capture the axial plane's pixels for the main series before playback starts. This happens after the pump on CopyFrame(3), just before SetPlaybackCounter(0). Then, for each tick that shows a phase, I compare the largest value in the plane with the largest main-series value. The difference should be 1000 × (tick + 1). I use EXPECT_NEAR with a tolerance of 2, because the plane is probably resampled and interpolation may round a unit either way. Comparing maxima, rather than pixel against pixel, keeps the check robust to interpolation at the edges. It also avoids relying on any particular voxel layout. The two planes must be the same size before the maxima mean anything, so I assert that first.

The depth matters. The planes cover the voxels inset by about one voxel on every side, so a three-slice volume leaves almost nothing inside. The sampled values could be edge blends or padding rather than true voxels. I raise the main series and phases 2 to 4 to six slices, so the axial plane passes through genuine interior data. The drop case has to keep its meaning: it must still be a different size, so it becomes five slices, one fewer than the rest. The expectations about which files are dropped and how the playback counter runs should stay as they are. The test probably also depends on the frame count and the CopyFrame(3) index, which are unaffected by slice depth, but I should confirm that the wait still completes with the deeper series.

Afterwards the test should pin down several things. Every shown phase is the worker's image for that phase. Its content is offset from the main series by the phase's distance of 1000 per step, to within 2. The smaller series is still excluded. A ±2 tolerance is tight enough to catch a phase off by one, which would be 1000 away, while allowing for resampling noise.